The disk video benchmark's subject run is misleading. Its first iterations pay a one-time kernel cost for mapping the frame queue's fresh pages, and that cost gets counted as if the driver paid it on every frame. The header comment also doesn't say what is being measured. We want the per-frame figure to reflect steady-state work only, and the comment to state plainly what is compared.

Right now disk_frames_subject fills the frame, calls kgo_begin, and goes straight into the timed loop of kgo_show calls. The first frames handed to the writer thread land in queue buffers that have never been touched. The page faults from mapping them are a once-per-run kernel expense, but they get folded into the timed per-frame cost. Because the driver hands frames off to a writer thread, the calling thread's cost is small, so those early faults skew the result noticeably. The fix is to show a fixed number of frames, WARM_UP_FRAMES set to 8, after kgo_begin and before the measured loop. I prefer that to subtracting a baseline or counting frames by hand, because it keeps the benchmark loop unchanged. The number only needs to be large enough to touch every queue buffer. Whether 8 covers the queue depth probably needs a look at the driver.

The header comment should also change. It should say that both sides measure the calling thread's CPU time: the render thread handing off frames, which the writer thread then converts and writes, versus fwrite of the same bytes. The fwrite side needs no warm-up.